Today the hydraulics report the design point's pressure drop as the column's wet pressure drop, even though the column actually built has a standard diameter and runs at a different fraction of flooding. The nearest-size rounding can also pick a smaller size, so the built column may run above its design fraction, and a tiny theoretical diameter can round to zero. On the literature basis, I want the diameter rounded up and the reported pressure drop to belong to the built column at its own flood fraction. The results should say when that differs from the design point. Legacy runs must keep their old numbers.

Right now `CalculateHydraulics` rounds the theoretical diameter with a single nearest-size rule. It then writes a gas load and flood fraction for the rounded column, but the holdup, wetting and pressure-drop block still takes its pressure drop from the design point. So `WetPressureDrop` equals `DesignPoint.PressureDrop`, while the loads and `FloodFraction` describe a different, wider or narrower column. The validity check allows the rounded column a few points above the design (`kRoundingAllowance`) because the nearest-size rule can go down. That mismatch is the real problem: a user reading the results sees the gas load of one column next to the pressure drop of another.

The fix I want has two parts. On the literature basis, `RoundDiameter` takes the legacy flag and rounds up, so the built column never runs above its design fraction. The method places a second operating point, `ColumnPoint`, at the built column's flood fraction through `PlaceAtFraction`, and the wet pressure drop comes from that point. Legacy keeps the nearest-size rule and the design point's pressure drop, and leaves `ColumnPoint` unplaced. I prefer placing a real point with the same method over scaling the design point's pressure drop by some velocity ratio. Reusing the placement the design point already goes through makes the built column's numbers consistent with a design carried out at that fraction. I also prefer it to simply warning that the numbers are mixed.

That consistency gives me the central test. The flooding velocity does not depend on the design fraction. So a second run designed at the built column's F (via `FloodPercentText = FormatField(100 * F)`, foaming factor 1) must reproduce the first run's flood velocity. Its design point must land on the first run's column point in capacity and pressure drop. I run this for Eckert-Orvik and Kister-Orvik. I first assert that F really sits more than a point below 0.8, so the default case exercises rounding up. I also assert that the diameter is not below the theoretical one and that the wet pressure drop is below the design point's. `CheckValidity` should raise a `built-column` finding there. Rerunning the same case as legacy must give the old equality, an unplaced `ColumnPoint` and no `built-column` finding.

Several existing tests shift. The full-design test now compares the wet pressure drop with `ColumnPoint` and rounds with `false`. The Perry example checks 311 Pa/m against `DesignPoint.PressureDrop`, because the example's gas rate is the design point and the built column is wider. The tiny-diameter test splits in two. Legacy still rounds 1e-6 flows to nothing and ends with the "mm" message, writing `dpD` but not `dD` or `UvsD`. The literature basis rounds up to the smallest standard size, 0.010 m, with no error. Every written value must stay finite in both modes.

The Onda test used to stay below half flooding at 40 %. I want it to cover 75 % and 90 % as well, with the rounded column above half flooding, checking that the heights follow the paper's Eqs. 2 to 4 at every fraction. The paper has no factor for running above half flooding. I'll confirm that the literature path applies none, so the hand-worked kL, kG, wetted ratio, HTUs and HETP agree with the computed values at all three fractions.

Elsewhere, validity needs a zero allowance above the design for literature runs and a threshold for the built-column note. Its rounded-column table gains literature rows: 600 mm for a 620 mm theoretical diameter must now be flagged, naming 650 mm. The `StandardDiameterAtLeast` test probably goes if that helper is folded into rounding; I still need to check what uses it.